Route finding spends more setup time than it should. The route search runs in several passes, and each pass starts new searches that rebuild the same heuristic distance tables from the same starting stage, once per search. Nothing about the result depends on doing this again. The rebuild should happen only once for each kind of heuristic. Later passes should reuse it, so that more of the time budget goes to searching. The routes found must not change. The check for colour blocks should also be shared, so that other code can use it.

Right now each `Search::Setup` resets the headless game and calls `StartStage`. Then it calls `BuildRouteHeuristic(heuristic, G(), freeAir)`. `FindRoute` calls `Setup` on every search in `searches`. There are two searches per pass, one for each heuristic, and that appears to be what `freeAir` selects. Every pass starts from the same reset game, so the search two places earlier in the list builds the same table. I'll give `Setup` an optional pointer to that earlier search. When it is present, `Setup` copies `heuristic` instead of building it. `FindRoute` passes `searches[i - 2]` for i ≥ 2 and null otherwise. I prefer this to caching by stage or flag. The pairing is fixed by how the list is filled, and an index of two back keeps the change small. It does depend on that ordering, so the comment has to say two searches per pass, and anyone changing the layout must keep the pairs aligned.

Edge cases: the earlier search's `Setup` always runs first, because the loop goes in order, so its table is ready when it is copied. If an earlier `Setup` fails, `FindRoute` returns at once, so no copy is made from a half-built search. The first pass still builds both tables. The copy is a plain value copy, so each search still owns its table.

While I'm here, I'll move the local `isColour` lambda into a shared `IsColourBlock` beside the other tile checks. It tests for red and blue, on or off, the same as the lambda, so `colourCells` comes out the same.

A test should check that a reused table is equal to one built fresh for the same stage and heuristic. It should also check that the routes `FindRoute` finds over several passes stay the same.